When the compiler driver is killed by a signal, knrify reports only "subprocess got fatal signal N". The message gives no file name. With several sources in one run, the user cannot tell which compile died. The message should name the file being compiled.

In report_compile_failure, the signal branch takes `(compile.status >> 8) & 0x3FF` and prints "subprocess got fatal signal %d" with no file name. The ListingCompile already carries `shown`, the name used in the "compiling" line. Putting it into the message, quoted the same way as elsewhere (`a.c'), fixes the gap without new plumbing. The exit-status branch reports "fakecdrv exited with status N" and also names no file. I keep it as is, because the request is about the signal case. It probably deserves the same treatment later, and I want to check how it is used first.

The listings test "driver killed" runs FAKECDRV_SIGNAL=KILL against a.c. Its expected error text becomes "knrify: subprocess got fatal signal 9 compiling `a.c'". The exit status of 33 and the leftover a.cX stay as they are. The exit-code cases and the -q case keep their current expectations.